The sword-trail test that checks which weapons carry a trail (dual blades yes, other weapons no) no longer has what it needs. Items now take their model lists and reflection texture from loaded data, so the test has to supply that data itself. It should keep pinning the trail rule and leave no loaded state behind for later tests.

DualBladesCarryATrailOtherWeaponsNone builds three CItems straight away: a sword (type 1), blades (15) and claws (65). It then checks that the sword's Trail is null and loops over blades and claws. Nothing is loaded first. The game now loads the item model lists in LoadBaseData through LoadItemModelLists, and frees them in ReleaseWorldResources with FreeItemModelLists. So building a CItem probably reads those lists, and in this test they are empty.

I'll have mkdata::WriteItemModels fill a DataFolder and hand each member to the fixture through AddFile, where the new item test writes each member straight into files. Then I assert that LoadItemModelLists returns 1. Only this test needs the lists, so I load them here and not in SetUp. A small local struct whose destructor calls FreeItemModelLists frees them on any exit, including a failed EXPECT or ASSERT later on, so nothing leaks into the next test. The guard is built after the load assert, so if loading fails the test stops and does not free. Whether a partial load could leave anything behind still needs a look. The test should still pin down that the sword has no trail and check blades and claws as it does today.